When the X11 presenter hands planes to the server several vertical blanks ahead of the screen, the retrace device's WAIT still returns at the very next blank. The clock then paces planes as if the queue held only one. It either pushes planes into a queue with no room or times out on a wait that was too short. WAIT should return when the presenter's queue has room for the next plane, at once if that blank has already begun.

Today a WAIT calls waitLocked with NextForPlane. It asks Present for the next MSC (divisor 1), accepts only a new blank via isNewBlank, and bounds the wait at two measured periods, capped at kLongestWaitNs. That fits a presenter that puts each plane on the next blank. The presenter now queues up to PlanesAhead::kDepth planes ahead, so the blank worth waiting for is the one at which its queue frees a slot, and only the presenter knows which that is. I'll give the device a pointer to a PlaneRoom, set before the clock runs and read on the waiting thread. The WAIT handler passes blankToWaitFor() into waitLocked as roomAt. With roomAt set, the wait requests notify at MSC roomAt with divisor 0, so the server answers at once if that MSC has passed. It accepts any event with msc ≥ roomAt and a nonzero UST, and the bound grows to kDepth+1 periods, still capped. Without a room, or when it reports 0, nothing changes.

If the answer is not a blank, for example UST 0 from a blanked screen, I clear roomAt and fall back to asking for the next blank, so a stale target can't loop. The comment about the race with the next-blank request no longer applies here, because the plane aims several blanks ahead. Tests should pin these cases: an already passed roomAt returns immediately, the wait bound with a room, the null-room path behaving as before, and a UST-0 answer retrying for the next blank.